The main window's Help menu entries do nothing today. They should open the matching help page, and a topic with no page of its own should fall back to the contents page, so users can reach the documentation from the main window.

The main window constructor wires its menu actions through command groups: ListCommands, OutputCommands and TreeCommands each get a Bind(*this) call, and a few actions like N_ViewToolBar are bound inline. Nothing binds the help actions, so they are dead. TaFrm already knows how to resolve a help page. HelpPage takes the topic, or falls back to the form's objectName with the last three characters trimmed, then looks for help/<topic>.htm and uses help/index.htm if that file does not exist. That logic is tied to a form instance, though, and the main window's help commands need it for fixed topic names.

So I'm moving the file lookup into a static TaFrm::TopicPage. HelpPage keeps its empty-topic defaulting and then delegates, which keeps its behaviour the same. A new HelpCommands group, bound alongside the others, uses TopicPage. It follows the same Bind pattern as the other groups rather than adding more inline lambdas to the constructor. The HelpCommands sources still need to be added to the build.

Tests should check two things. A topic that has an .htm file resolves to that file. A missing topic, including an empty one passed straight to TopicPage, resolves to index.htm.